The public C header for the ZYN interface fails to compile with anything older than C11 or C++11. Under C89 or C99 it uses _Static_assert, and under pre-2011 C++ it uses noexcept and static_assert. Older toolchains that integrators still rely on reject the header outright. The header should compile cleanly as C89, C99 and pre-C++11 C++ while keeping the record layout checks wherever the compiler can support them. Visual C++ 2015 and later should still count as modern even though it reports an older __cplusplus by default.

Today the header picks features only by whether __cplusplus is defined. Any C++ compiler gets noexcept on every declaration and static_assert for the layout checks at the end. Any C compiler gets _Static_assert. Those checks cover the sizes and field offsets of ExchangeDef, ServiceConfigParams and the other records. So a C89/C99 compiler fails on _Static_assert, and a C++98/03 compiler fails on both noexcept and static_assert.

I will move the feature decision to the top and gate it on the language level. C++ counts as C++11 when __cplusplus >= 201103L, or when _MSC_VER >= 1900, because MSVC reports 199711L unless /Zc:__cplusplus is given. That case keeps noexcept and static_assert. Older C++ gets throw(), which keeps the no-throw promise in a form those compilers accept. C11 and later get an empty ZYN_NOEXCEPT and _Static_assert. Everything else gets an empty ZYN_NOEXCEPT and no assert macro. The extern "C" opening has to move into its own __cplusplus block, because it no longer sits in the same branch as the noexcept definition.

At the bottom, the whole block of layout checks goes under #if defined(ZYN_STATIC_ASSERT). The #undef stays inside it. I can include <stddef.h> in both languages, since C++ accepts it and offsetof is a macro either way, so the <cstddef> split goes away. Older compilers simply lose the compile-time layout guard; I prefer that over a negative-array-size trick that produces poor diagnostics.

A test should compile a translation unit that includes the header under -std=c89, c99, c11, c++98 and c++11, and under MSVC without /Zc:__cplusplus. It should also confirm that a deliberately wrong size still fails on the modern modes.